The explanation of a decelerator record ("why is this code listed or not") always reads the figures in rule texts with '.' as the decimal separator. For users whose locale writes decimals with a comma, the checks it reports can therefore differ from what the real selection does. The decelerator explanation should honour the caller's decimal separator, just as the AR explanation now does. Existing callers that pass nothing should keep getting '.'.

Right now SpiegaDecel finds the candidate for the code, builds a RaccoltaTracce, and calls the local helper Seleziona. Seleziona copies decel and calls SelezionaDecel with the trace function for both callbacks. There is no separator anywhere on that path, so whatever default SelezionaDecel uses applies, probably '.'. That means the explanation can disagree with a selection run under a comma locale. SpiegaAR is getting a `separatore` parameter that it passes to VerificaAR, and the decel side should follow the same pattern.

I'll add `char separatore` to SpiegaDecel and declare it in the header with a default of '.', so existing callers still compile and behave as before. Seleziona gets a trailing parameter defaulting to '.' and passes it as SelezionaDecel's last argument. I still need to check that SelezionaDecel takes that argument. I'd rather thread the value through than read a global locale, because the caller already knows which separator the real selection used. Callers that have a comma separator available should be checked and made to pass it. A test should explain a record whose rule figure is written with a comma, passing ','. It should pin down that the listed state matches SelezionaDecel run with ',', and that the default still gives the '.' result.